When a terminal's settings row is saved and one value does not fit its column (for example AQUEMOD set to 12 against a one-digit numeric field), the user should not see the engine's English error text, and the row should not be half written. What is wanted: a Portuguese dialog that gives the caller's message about what was not saved, plus a line naming the field, the table and its size. The engine's wording goes only to the diagnostics list. Nothing of the row is written unless every value fits.

Saving a settings row goes through store_row with a binding such as config_exit_binding(), which copies context values like ctx.printing.AQUEIMP and AQUEMOD into the current CONFIG record. I need to confirm how the present path handles a value too wide for its column. My guess is that it writes field by field and passes the engine's English failure text to the user. That would leave earlier fields, such as AQUEIMP, already changed in the record. That is the real harm: a partial settings row that looks saved.

My plan is to check every bound value against its field before writing anything. If one does not fit, store_row returns false and writes nothing. The user gets a dialog with the caller's headline, here "A configuração do terminal não foi gravada.", and under it "O valor de AQUEMOD não cabe em CONFIG (N 1)." The engine's message goes to ctx.diagnostics.failures. I prefer the check up front over catching the engine's failure and rolling back, because rolling back means restoring fields that were already written. Formatting of the field type and width likely belongs in a shared store helper, since the shell start-up also has to report a field that does not fit in CONFIG in the same words. This test file will need to include that helper's header.

The test appends a blank CONFIG row and sets AQUEIMP to 3 and AQUEMOD to 12, then captures the dialog before pressing Enter. It checks that store_row returns false, that both Portuguese lines appear, that "does not fit" does not, that a diagnostic names AQUEMOD, and that AQUEIMP is still 0. It then sets AQUEMOD to 2 and checks that the save succeeds and AQUEIMP becomes 3.